Building a search result snippet for a long page is slower than it should be. MakeSnippet case-folds the whole page text, byte by byte through the general folding routine, before it even looks for matches, yet the snippet only ever shows a window of about `width` around the first match. On big pages nearly all of that work is thrown away. Snippets should be produced with work that is roughly proportional to how far into the page the first match lies. They must stay exactly as they are now: the same window, the same marked matches, and correct handling of folded letters and matches at the very end of a page.

Right now MakeSnippet walks the entire text one UTF-8 sequence at a time. It calls AppendCaseFolded on each sequence and records, for every folded byte, the text byte it came from in `origin`, then appends `text.size()` as the end sentinel. Only after that does it search the folded string for the words. Two costs add up on long pages: everything past the snippet gets folded, and plain ASCII, which is most of any page, still pays the per-sequence call and the `origin.insert`.

My plan is to fold in pieces of a fixed size and, after each piece, look for a first match in the newly folded bytes. For each word I start the search at `looked - word.size() + 1`, so a match that crosses a piece boundary is still found. Once a match turns up I can bound how much text matters. The snippet ends within `width` of the match, and a match starting there is at most `longest` folded bytes long, which is at most four text bytes per folded byte, plus a little slack for the sequence it ends in. So I cap `needed` at `origin[at] + width + 4 * longest + 4`, clamped to `text.size()`. After that I only keep folding up to that point and stop searching. ASCII runs get a fast path that lowercases them directly with `platform::AsciiLower` and fills `origin` in bulk. I prefer this to searching the raw text first, because that would need its own case-insensitive matcher. Folding once and searching the result keeps one code path.

A few edge cases. An empty word must not count as a match. Folding always advances by whole sequences, so `i` can run slightly past `needed` or a piece end, but it never stops mid-sequence. Because the text may now be only partly folded, the sentinel has to be `i` and not `text.size()`. The match collection that follows probably copes with matches being found only in the folded prefix, but I should check that it never assumes `origin` covers the whole text.

The test should use a long page whose matches lie far in, with one match just inside the snippet end and one beyond it, with non-ASCII folding such as "Straße" against "strasse". It should also cover a match sitting at the very end of a long page.